A client can open a kept connection, pipeline many requests, and never read any of the replies. As long as it keeps sending, the server does not treat it as stalled. Its connection and the system buffers holding its replies stay in use indefinitely. The server should cut a connection whose client takes nothing of what the system holds for it within the send allowance, whatever it sends meanwhile. It should also keep timing the next request's header correctly when bytes for that request arrived while an earlier one was still being answered.

Today `OnRequest` tells the deadlines only two things: what the connection waits for next, and how many body bytes have just arrived. The deadline object measures a header wait by comparing the socket's received count against a snapshot taken when the wait began. Each new wait re-bases that snapshot, along with the acknowledgement baseline. So with pipelined requests every new request restarts the clocks. A client that keeps sending never looks idle, even though it never acknowledges a byte of its replies. Also, once a reply has drained, the deadlines cannot tell which received bytes were already consumed and which belong to the next request.

The deadlines side is being reworked so that the no-acknowledgement clock runs across every wait, not per wait. It will keep a running count of the bytes the connection's requests have used. When the request ends, anything received beyond that count starts the next header's time. That count can only be right if this file reports the header size as well as the body. I considered estimating the header from the socket's received delta, but pipelined bytes make that delta meaningless. So I ask libmicrohttpd directly, through `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE`, which counts from the request line to the blank line that ends the header. Empty lines it skips before the request line are left out of that count.

I extend `Await` with a `header_bytes` parameter, placed before `body_bytes`. Both default to zero, so two-argument calls behave as before. Any existing caller passing a third argument positionally would now be passing a header size, so every call site still needs a look.

In `OnRequest` the header is in on the first call for a request, when `client->request->seen` is false, so that is the only call that reports a header size. I only add it when it is positive. If the connection info comes back null, I report zero and skip it rather than guess. The body bytes keep flowing through `*upload_size` as before. The bytes that end a body request's header, and the skipped empty lines, are the deadlines' business to allow for. I keep the size lookup in a small helper next to `ClientOf`.

A test should pipeline a hundred kept GETs for a 10 KiB file on a connection with a small receive window, with a short send timeout. It should read none of the replies and keep sending more requests faster than the deadline. It should then pin down that the server cuts the connection, and that the log names the client as having taken nothing. Existing kept-connection tests should still pass.